The primary button is always painted gold with hard-coded dark ink, and it only updates when its enabled state changes. It ignores the app's light/dark appearance and shared colour roles, and it goes stale when the palette switches. It should follow the current appearance and repaint whenever that changes.

Today `StudioPrimaryButton::applyColours` fills the capsule with `StudioPalette::gold()` and uses a fixed RGB ink for the text. A comment says that ink reads on gold in both appearances. When disabled, it just lowers the alpha on both colours. `changeEvent` only reacts to `QEvent::EnabledChange`. So once the appearance can be switched at runtime, which the application-appearance hook in main now probably does, the button keeps whatever colours it had. The palette is also moving to role-based accessors like accent, onAccent, track and muted, and gold goes away. I'll pick the fill and text from those roles: accent and onAccent when enabled, track and muted when disabled. That avoids an alpha-faded accent that would blend unpredictably with whatever sits behind it.

`changeEvent` also has to handle `PaletteChange` and `ApplicationPaletteChange`. Whether `applyStudioAppearance` actually triggers one of those still needs a look. Other callers of the old accessors, such as `selectedChipFill`, probably need updating as well. A test should toggle the appearance and check that the text and fill colours match the new role colours, both enabled and disabled.